Today `orvex render` only renders inputs through the plug-in with fixed settings and prints before/after loudness. There is no way to ask for a delivery loudness or true-peak target, to treat several files as one album, or to check how a lossy codec affects the peak. Users have to guess settings and measure again. Render should be able to master to a target: a preset or explicit LUFS/dBTP values, album mode, codec checking with an option to stay within the peak after decoding, and an optional JSON report. It should also read `--set` lines from a file. Exit status 3, reserved until now, should mean a file was written but missed its target.

Right now `Commands::render` parses `options.settings` straight into `ParameterSetting`s. It checks them against the library, builds the job list, and passes everything to a `Renderer` inside a `BatchRenderer`. The exit status comes from the batch outcome: 130 if interrupted, 1 if any file failed, 4 if any input was damaged, otherwise 0. The header documents status 3 as reserved for an output that missed a target, but nothing can produce it, because a plain render has no target to miss.

Mastering needs a different control flow from a plain batch render. Album mode needs one drive shared across all inputs, so the files can't run independently as they do in `BatchRenderer::run`. Reaching a loudness target means measuring and driving the bands, which `Renderer` doesn't do. So rather than adding flags to `Renderer`, I'm adding a private `Commands::master`. It hands the work to a `Mastering` object that returns a `MasterOutcome` per job, plus one extra outcome for the album when there is one. `render` branches into it whenever any mastering option is set: preset, target, true peak, album, codec, codec-safe or report. Without those flags a render follows the existing path, and its output and statuses stay as they are.

Settings get one small change that applies to both paths. If `--settings` names a file, `SettingsFile::read` supplies its lines first and the command-line `--set` values are appended after them. Both lists pass through the same `parseSettings`, so a command-line value probably wins over the file because it is applied later.

In `master` I resolve the target in this order. The preset comes first, or `DeliveryTarget::none()` if there is no preset. Then `--target` and `--true-peak` override its parts. I reject `--codec-safe` without `--codec`, and `--album` without a loudness target, since an album drive has nothing to aim at otherwise. If there is a loudness target, or `--codec-safe` is set, but no true-peak target, I default the true peak to -1 dBTP. The help text says the same, and it stops the limiter from being left uncapped.

For output, the extra outcome at index `jobs.size()` is the album. It gets a heading giving the file count, a loudness table and the mastering text. To build that I'm splitting `RenderReport::table` out of `RenderReport::format` so both places can use it. Per-file outcomes print their input warnings to err and their report to out. Error reporting and classification need some care. A damaged input counts as damaged whether it was refused or rendered anyway, and any other error counts as a failure. Statuses keep the documented precedence: 130, then 1, then 4, then 3 when `MasterReport::allMet` is false. I write the JSON report before returning, even on failure, so a partial run still leaves a record. `BatchRenderer::conflict` becomes a static member because `Mastering` probably needs the same check that an output doesn't overwrite an input.

Tests should cover several things. Any single mastering flag must trigger mastering, and with none set the render output must be unchanged. The true peak defaults to -1 when only `--target` or `--codec-safe` is given. Both invalid combinations must raise `HostError`. The album line must print exactly once. An unmet target must return 3, and a damaged input must outrank it with 4. The settings file must come before the command line, so a repeated parameter takes the command-line value.